Today a download can only be throttled by the global speed limits in the options. Nothing limits one task's download or upload rate on its own. That matters when, for example, one torrent should keep seeding slowly while the rest run at full speed. Each task, whether a URL or a torrent, needs its own download and upload limits in KiB/s, with 0 meaning no limit. A running task should take a change at once. A stopped task should keep the limits and apply them at its next start. The limits must survive in the task file.

Each task is to carry its own speed limits in KiB/s, stored with its create parameters so they survive a restart. The engine takes limits in bytes per second, once for download and once for upload, so somewhere a conversion has to happen. It must not wrap: the figure is an int, and multiplying by 1024 in int overflows near the top. I widen to int64_t before multiplying. I also clamp negative input to 0, which means none. A single entry point on CTask, SetSpeedLimits, does this. It reports whether anything changed so the caller knows to save the list, and it pushes the new limits to the engine only when a live engine task exists.

I keep the storage per subclass through a virtual accessor. That way the URL and torrent tasks can each hold the limits in their own create parameters and serialize them alongside the rest. The alternative is a field on CTask, but the task file writes the create parameters as the stored record, so keeping the limits there seems to fit. The archived forms get new versions: URL create parameters go to version 2, after the checksum, and torrent ones to version 1. Older files read with no limits. Every start must hand the limits on, including "none", because an engine task may otherwise keep stale values. That still needs wiring into both Start paths. The general property tab also gets the two editors.

This test pins down the engine-facing contract for both task types. After a plain start, both limits reach the engine as 0. A change while running arrives at once, multiplied by 1024. The largest int arrives unwrapped, and a negative upload figure becomes 0, both in the engine and in what GetSpeedLimits reports back. While stopped, a change must not create an engine task, which I check by the engine's task count staying the same. The following start must then carry the stored limits. I need <limits> for numeric_limits.